When a master restarts a little behind this device's time (about 0.3 s, say), its first events arrive stamped in the past before its time message steps this device back. The event logger writes them at once, judged against the old time, so they can land in the wrong file. Such late-stamped events should wait a moment for that step. Events stamped in the device's own time should still go out immediately.

Today the logger's flush treats an event as due as soon as its sortTime is at or before the flush stamp, or when it lies more than kAheadOfTime ahead of now. An event stamped 0.3 s in the past is therefore written on the next pass. At that point no step has been noted, so its time base is read against the old time. I plan to record on each event when it came in (seenAt) and the step count at that moment (stepsThen). Flush then holds an event that came stamped more than kLateBy behind its arrival, as long as no step has happened since and it has waited less than kStepWait. I pass seenAt and stepsThen to putEvent, and writeEvent hands the store time_stepOfStamp of them so it can tell which step the stamp belongs to. I prefer this to simply lengthening the delay for every event, because in-time events shouldn't be held up. A flush without a now (a close or a start) still takes every event stamped at or before its stamp at once.

The test delivers one event 3000 ticks behind now and one at now. It checks that both get written, and that at least 1000 ticks had passed by the time both writes were seen, which shows the late event actually waited.